Saving a key mapping template to a path inside a subfolder of the templates folder should be refused. Templates should land only directly in the templates folder, under a usable name, so a nested path must be rejected and reported like other out-of-folder paths.

Right now `persistKeyMappingTemplate` runs two separate checks. It asks `FileNameGuard::pathInFolder` whether the file name taken from the path is usable, and it asks `FileNameGuard::isInsideFolder` whether the path lies under the templates folder. Neither check ties the name to the folder it sits in. A path like `templates/sub/inner.xml` gives the usable name "inner", and it is probably counted as inside the folder, so the template gets written into the subfolder. Rather than add a third check for depth, I will build the one path the template is allowed to use, from `pathInFolder(folder, name, ".xml", "Template")`, and require it to equal the requested path. That single comparison covers outside paths, `..` escapes, hidden names, a missing extension and subfolders all at once.

The catch is that the comparison is on exact strings. Any path written differently from what `pathInFolder` produces is refused, even if it points to the same place, and that is probably acceptable. In the test, I create a `sub` folder and add `sub/inner.xml` to the rejected paths, checking that no file is written. The existing cases must stay rejected.